Pictures with transparency lose their alpha in the editor. Cropping or extending an element, pasting into it, copying to the clipboard and pasting back all flatten transparent parts to 24-bit colour laid over white. The alpha should survive these operations, both inside the editor and when pasting into other programs.

Today the header promises that CropOrExtend adds white and that PasteInto just lays the pasted picture over the element. On the clipboard side, copyElement and copySelection always convert to Format_BGR888, and PastedPicture lays transparent parts over white. So any alpha an element carries is lost as soon as it is copied. The fix is to keep non-premultiplied ARGB32 whenever a picture has an alpha channel and to fall back to 24 bits otherwise. I choose non-premultiplied so that colour under low alpha survives a round trip. For CropOrExtend, the added margin should be opaque white. For PasteInto, where either side has alpha, the pasted texels replace the element's texels outright, alpha included. They are not composited, because compositing would bake the colour in again.

Several other places have to follow. The clipboard conversion gets a small helper so that both copy paths choose the format the same way. PastedPicture has to keep alpha. The pixel operations also need alpha handling: OffsetWrap has to wrap the alpha plane too, and MakeTileable has to blend colour weighted by alpha, so that a transparent texel lends no colour to its neighbour. Tests should check that an ARGB32 picture keeps its alpha through crop, extend, paste and the clipboard round trip. They should also check that extended areas are opaque white and that opaque pictures still come out as 24-bit.